The picture chooser in the seed-shape dialog opens on a "Jpeg files (*.jpg)" filter, so PNG and BMP pictures are hidden until the user switches filters. It should list every loadable picture format first. The test should also confirm that, when no mask is loaded, the picture's own alpha serves as the mask and is previewed.

Today ImageFileFilter puts "Jpeg files (*.jpg)" first and the full list of QImageReader formats second. The chooser therefore opens showing only JPEGs, even though the loader reads many more formats. I plan to make the first filter "Pictures (…)" built from the supported formats, followed by "All files (*)". I am keeping the format list generated from QImageReader rather than writing it by hand, so it follows whatever plugins the build has. In the test I will check the last filter recorded in m_prompts.m_filters: it should start with "Pictures (" and contain both *.png and *.bmp, which are the formats users actually reach for.

In the same test I also want to pin down the alpha holder. After a true-colour picture is loaded with no mask, the "preview1058" CImagePreview should show that picture's alpha as greyscale. I will expect QColor(37, 37, 37) at (3, 3). That value probably matches the alpha of the picture the test writes, and I still need to check it against the fixture.